The lobe picture paints its floor bands one line per hertz. On the explorer at 90 degrees that is 3441 light-red lines for a single stretch of colour, and every other run adds hundreds more. The canvas fills with thousands of near-identical operations, which makes drawing and any exported output heavy, for a floor whose colour actually changes at only a handful of frequencies. I want each stretch of one colour on the floor, and on the band in front of it, drawn as one filled piece. The picture should look the same, with the same colours starting and ending at the same frequencies.

Today `draw_floor_bands` steps `f` by one hertz from `start` up to `a.hf_zero_hz`. At each step it calls `floor_line` for the lobe floor (y -100 to 100), choosing `floor_lobes` or `floor_early`, and again for the band (y -200 to -400). Where scattering applies it draws a scattering line on top of the diffusion line at the same x. The op count therefore grows with the frequency span, and some frequencies get two lines in one place, only the last of which is visible.

The colours are step functions of `f`. They change only at `lobe_start_hz`, `f_period_hz`, `design_freq_hz`, `usable_low_hz`, `usable_high_hz` and `hf_angle_hz`. So one approach is to work out for each frequency the colour that would end up visible, and merge runs of equal colour into one strip. I keep the one-hertz loop and the existing conditions exactly as they are, moved into a helper that returns the final floor and band colour, where the later rule wins just as the later line did. I then group equal neighbours. I prefer this to computing the breakpoints directly from those thresholds. Deriving them analytically would mean re-deriving the strict and non-strict comparisons (`lobe_start_hz < f`, `f < f_period_hz`, `f <= usable_high_hz`, `f >= hf_angle_hz`) and the scattering condition on both sides of `fd`, and an off-by-one there would shift a band edge. Sampling per hertz keeps the edges where they are now.

A run's strip spans the projected corners of its first and last x, on the floor plane between its two y values, filled with `fill_polygon`. Several edge cases need handling. A run that holds a single frequency would give a zero-width polygon, so it stays a `floor_line`. Frequencies with no colour end a run without drawing anything, and the run in progress must be flushed after the loop. Floor and band are tracked separately, because their colours change at different frequencies. Adjacent strips should meet at consecutive hertz, so that for example the lobe floor begins exactly one hertz after the early floor ends.

The tests count lines per colour, and they all have to move. The explorer-versus-lobes check now counts lines plus polygons, so a colour is "drawn" whichever form it takes. The early-floor test expects 297 lines at 30 degrees. It should instead expect exactly one early-floor polygon and no early-floor lines. The 90-degree explorer test expects 3441 red lines. It should expect one red polygon whose extents match the projections of (x(0), -200) and (1000, -400), and no green shapes.

The abort test expects exactly six new ops after the abort. That ties it to how many ops one lobe happens to take. I would rather pin what it means: after aborting, the next frequency's specular lobe and the order 1 pair are drawn, and nothing of order 2.

For the early-floor strip at 30 degrees the axis scale is not the one worked out at 0 degrees. The test therefore reads the scale from the strip itself. It takes the strip's width less the floor's own 400 slant and divides by the 296 hertz from 596 to 892 Hz. It then checks that the single lobe-floor polygon starts 297 of those steps after the strip's start, at 893 Hz. This pins the one-hertz handover between runs, which is the edge most likely to go wrong when merging.